The structs that describe how each document kind's windows are laid out and behave are all called "spec", and so are the members and accessors that hold them. This covers the line-entry dialog, the goods picker, the document window and the ledger list window. The word is overloaded in this code base and does not say what these objects are: a fixed description of a window's shape for one kind. Please rename them consistently everywhere. Behaviour, titles, object names and queries must stay exactly as they are.

Today DocLineDialog::build takes a const DocLineSpec, copies it into m_spec, and reads everything from it. That includes the dialog object name and title, the price caption, whether the rate column applies, the gift marker, and the history query and its columns and sums. FormActivate and btnOKClick keep reading m_spec for the document kind, the base mode name, the rate column, the quantity-starts-at-one and price-always-proposed switches, the amount field and the bad-quantity text. The line query comes from documentWindow()->spec().lineQuery. DocLinePicker, DocumentWindow and LedgerListWindow follow the same pattern with their own m_spec. DocLineSpec::costRight is defined next to the picker.

Nothing here is broken at run time. The problem is the name. "Spec" is used loosely across the project, and in a stock and sales program a reader can easily take it to mean something about the goods themselves. What these structs really are is a per-kind description of a window's shape: captions, columns, queries and which widgets exist. I want the type, the member and the accessor to say that. I also want the same word used for all four window families, so anyone moving between them sees one idea.

I could keep the old type name as an alias and only rename the members. Or I could rename just the line-dialog family and leave LedgerListSpec alone. Both would leave two words for one concept, and an alias would let the old word creep back in. So I will rename the types (DocLineSpec, LedgerListSpec and whatever struct DocumentWindow holds), the m_spec members, the spec() accessor, and the build and constructor parameters throughout. It is a mechanical rename. I want no logic to move with it, so the change can be read as pure renaming.

The places to be careful are where the struct's fields feed names other code depends on. setObjectName uses dialogObjectName and pickerObjectName, and LedgerListWindow uses formName. Those string values must not change, because lookups and saved layouts probably key on them. The rateOn condition must stay the same: a rate column present and no gift marker. So must the gift path that hides price, amount and last-price widgets, and the btnOKClick rule that a gift has zero price and amount and a rate of 1. The Pointer-to-member partner.passSn in DocumentWindow has to keep working through the renamed member.

Beyond this file, the headers need their declarations updated, and so do the picker, the document window, the ledger list window and DocLineSpec::costRight. Every place that fills in one of these structs for a concrete kind, such as purchase or sales, needs the same treatment. I still need to search for those construction sites and any other caller of spec(), including tests. I will also check comments that mention "spec" for these objects, so the text matches the code.

For tests, the build itself catches most mistakes, since any leftover reference fails to compile. Beyond that, I want checks that each dialog, picker and ledger window still gets the same object name and window title for a given kind. The rate and discount widgets should be visible only for kinds with a rate column and no gift marker. A gift line should still save with zero price and amount. A search of the tree for the old type names should come up empty.